Every read action is recomputed on each call, even when nothing it depends on has changed. Listing documents and fetching one by id are pure reads of stored data. The server should be allowed to give the same reply again while that data stays unchanged, and writes must never be treated this way.

Today `ActionRegistry::add` takes only a name and a handler, so whatever dispatches actions cannot tell a pure read from anything else. `documents.list` just calls `listArticles` inside `ctx.db.read`. `documents.get` only takes `docId` from params and calls `requireArticle`. Neither consults a clock or settings, so their replies follow from the parameters and stored data alone. I want each registration to declare this explicitly, and the registry changes give `add` a reuse argument defaulting to `ReplyReuse::Never`.

I prefer this to inferring reusability from names like ".list" or ".get". The attachment "get" creates a record on first call, so a name rule would misclassify it. With an explicit flag, `documents.create` and every other write keep the default without being touched. One thing still needs a look: `requireArticle` probably throws for a missing id, so I should check whether the dispatcher reuses error replies. A test should pin down that `reusable` is true for `documents.list` and `documents.get`, and false for `documents.create` and for unknown names.